The serial service test fixture, with its helpers for listing all byte values and resolving a port number from a path, lives privately inside one test source file. Any other test that wants to drive the serial handler on its worker thread with a requester on the main thread has to copy it, and the copies would drift apart. I want the fixture and these helpers available to every serial test through the shared serial test support, with the same behaviour as now, so new test files can build on them and the existing tests stay unchanged.

Today the SerialService fixture, AllByteValues and NumberOf sit in an anonymous namespace in the test source. In SetUp the fixture brings up the bus test, starts the timer service and attaches a TSerialPeer to the main thread endpoint. Start builds a TSerialHandler with an optional hot-plug factory, applies a write timeout only if one is given, attaches the handler to the "SERIAL" thread endpoint and registers it. The class also has Connect, Disconnect, Connected, WaitFor, Settle and Logged. None of this depends on the test file, so it belongs in the shared support header that the test already includes, inside kvt::test.

Moving it into a header changes a few details. The free functions must become inline, or every translation unit that includes the header would define them again and break the link. The class body can stay as it is except for its duration literals. The source file uses std::chrono_literals through a using-directive in its own anonymous namespace, and I do not want to put that directive into a header that others include. So 0ms, 5s and 200ms become explicit std::chrono::milliseconds and std::chrono::seconds values with the same meaning. The header also needs <numeric> for std::iota and the message-timer header for StartTimerService. Those includes move out of the test source, which keeps <thread>, <termios.h> and its literals for its own use.

The fixture was in an anonymous namespace and will now be a named class in kvt::test, so its name is shared across all the tests. I should check that no other test support or test file already defines SerialService, NumberOf or AllByteValues in kvt::test. Otherwise the header would clash with it or leave the call ambiguous. The header also relies on TBusTest, TPty, FCapture and WaitUntil, which the header probably already provides through its existing includes. That needs confirming by building the test that already uses the fixture.

No new behaviour is added, so no new test is needed. The existing SerialService tests, such as ConnectAppliesTheSettingsAndCarriesEveryByteBothWays, should compile and pass without edits. They confirm that the write-timeout rule, the wait limits and the settle time did not change in the move. A second source file including the header should also compile and link next to the first, which checks the inline change.